A script run from memory under a "@NAME" chunk name gets its source text looked up as if it came from that file. If the file is missing or differs, the recorded text for its widgets is missing or wrong. Those widgets should see the text that was actually loaded.

`chunk_text` maps a Lua source name to its text. An empty name or one starting with '=' gives nothing. A name not starting with '@' is the text itself. For an "@NAME" name it goes on past that point, probably to read NAME from disk. That is right when the chunk came from the file. It is wrong when a caller ran a buffer but named it "@NAME" so that messages read like a file. I don't want to drop the '@' convention or ask callers to use a different chunk name, because that name is what Lua reports. So the caller hands over the text it loaded, through a new `give_chunk_text(source, text)` declared in the header. The text is kept in a map beside `gChunks`.

The lookup sits after the empty/'=' check and before the '@' branch. That way a given text wins over the file, and "=NAME" still yields nothing even if text was given for it. Giving the same name twice keeps the later text. `close_structure` clears the map along with `gChunks`, so nothing outlives the structure. The places that load from memory still need a look, since each must give its text before widgets from that chunk ask for it. A test should run a buffer named "@x.lua" while no such file exists, or while the file holds different text, and check that the buffer's text is used. After `close_structure`, the same name should fall back to the file again.